The test helper that runs a server in the background can only send the child's standard error to the test's own output or throw it away. It also gives no way to reach the child process. A test for the discovery server's new SIGUSR1 status line needs to signal the running process and then read what it logged to stderr. So the helper should be able to capture stderr into a file and expose the process id.

Right now BackgroundProcess takes the arguments and a quiet flag. When quiet is set, it adds a posix_spawn file action that opens /dev/null on descriptor 2, and otherwise the child shares the test's stderr. The pid is kept privately in pid_, and the only way to signal it is stop(). A status test has to send SIGUSR1 without ending the process, then read the "status: ..." line that quillon-discoveryd logs. That needs a named file for stderr and access to the pid. I will add a constructor that takes an error-file path, where an empty string means the child inherits stderr. The quiet constructor delegates to it with "/dev/null" or an empty string, so existing callers keep working unchanged. This is simpler than adding a second flag or a pipe that the test would have to drain.

The open needs O_CREAT | O_TRUNC with mode 0644, so that a fresh temp file works and a leftover file from an earlier run does not mix old lines into the new ones. Passing /dev/null through those flags is harmless. A pid() accessor returning pid_ lets the test call kill directly. It returns -1 if the spawn failed, so the test should check running() first. The test should pin down that after SIGUSR1 the captured file gains a line with the open-connection count and the hello and address counts. The server only checks the flag every 50 ms, so the test has to poll the file rather than read it at once.